Importing a list of addresses can make watches that run their pages' scripts, but there is no way to pick a session for them. Every imported watch renders in the shared profile. Users who keep a signed-in session for a site want to choose that session once in the import dialog, so the imported watches render while signed in.

Right now Import1Click calls ExecuteImport with only the prompts and dialog parent. It then passes the request's ScanType, the settings' AutoDescription and AutoDescriptionType, and request.Render into workspace_.Import. The request has no session field, so imported watches always render without one. The import dialog is going to take the workspace's session folders and return a Session string. That string is empty for none, and it is always empty when scripts are not ticked. So here I only need to pass workspace_.Sessions() through and move request.Session into the import options after Render. I am assuming the workspace's import options can hold a session in that position, which still needs checking.

I will not add a sign-in button on the import dialog, because a list has no single address to sign in on. The test should cover three cases: a chosen session is used when scripts run, "(none)" uses the shared profile, and a session picked before scripts are unticked is dropped.